Test waits for asynchronous work each pick their own timeout. Some rely on QTest::qWaitFor's default, and others use hand-picked values like 5000, 10000 or 20000 milliseconds. On a slow or loaded machine the short ones fail for no real reason, and nobody can tell which number is intended. All event-loop waits across the test suites should use one shared, deliberately chosen limit. That makes flaky timeouts rarer and lets the limit be tuned in one place.

In the MainThread tests, three waits call QTest::qWaitFor with only the predicate. They wait for five posted items to arrive in order, for three items after a gone context is dropped, and for the worker in the runOnMainAndWait test to set done. Because no timeout is given, they get Qt's default. Other suites pass literal numbers instead, and none of these values has a stated reason. A wait that runs out early on a busy machine makes a correct test fail, which is the flakiness I want gone.

I'll reference a single constant, dw::test::kEventGuardMilliseconds, from a shared support header, tests/support/EventGuard.h. Every qWaitFor call site then passes it explicitly. A per-file constant or a wrapper function would be the other options, but a wrapper would hide qWaitFor and a per-file constant would scatter the numbers again. A plain named value keeps each call readable and tunable centrally. Including the header here, and in each other test file touched, is the only other change these files need. The constant's actual value lives in the header and still needs choosing there.

Edge cases: the waits that currently use the default go from an implicit timeout to an explicit one, so the guard has to be at least as generous as what they relied on. The third test joins the worker after the wait. If the wait times out, join still blocks, so a longer guard only delays an already failing run. The ordering assertions stay exactly as they are. Only the bound on waiting moves, and nothing about which items are kept or dropped changes.